The driver can only send messages by opening the modem's AT port itself. On systems where ModemManager already owns the modem, it fights over the port. Let the config choose between going through ModemManager and the serial port, with a default that picks sensibly on its own.

Today ModemConfig carries only serial settings: Device, Baud and Search globs, plus timeouts and a Pin. Everything assumes the driver talks AT commands over a tty it opens itself. I want a Backend key in the [Modem] section with three values: auto, modemmanager and serial. The field defaults to auto, and the header comment documents the meaning. In auto, ModemManager is used when it runs and manages a modem (the one Device names, if set); otherwise serial. For modemmanager, Device is reused to name the modem by a port or by its IMEI rather than adding a separate key. I model the choice as an enum inside ModemConfig instead of a free string so callers switch on it.

The parser needs to read the key case-insensitively, allow spaces and trailing comments, and report an unknown value exactly as "Backend=mm is not auto, modemmanager or serial; using auto" while falling back to auto. A test should pin down all of that. Because auto now probes the system bus, the existing serial tests and the monitor harness must point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the machine's own ModemManager never answers.